When a port fails in a station run, its line in the live display and in the summary shows only the outcome, "no connection". That reads the same for a busy port, a port with permission denied, and a port where nothing answered. Each failed port should say why it failed, so an operator knows what to fix.

Right now TakeMemberEvent keeps only the one-line "text" of a message event, and that text is the generic "Could not connect to the organizer…". When the member has ended, MemberLine prints the outcome padded to 24 characters, followed by that message. The useful sentence, such as "COM3 (/dev/ttyUSB0): permission denied.", sits in the event's "detail" field, and nothing keeps it. I'll add a reason field to MemberState. It takes the first line of detail, made into one line, whenever a message carries a detail, so a later box replaces an earlier one. An empty detail does not clear the reason.

MemberLine should use the reason only when exit_code isn't kExitUpdated and a reason exists. Otherwise it keeps showing the message, so a port that recovered after a warning still reads as before. Summary gets the same rule and prints the reason, indented, under the port's row. The unit test should feed in a warning with a detail and then a "no connection" outcome. It checks that reason holds only the first line, with the "Log:" line dropped, and that the display line at width 200 ends with the reason. The service desk test should check that the silent COM6 prints its own sentence in the summary.